The form preview window can be freed while it is still handling one of its own events. This happens when a press in the preview changes the entry and that refreshes a different section. Closing the preview this way must not break. The current entry should still be framed in the preview, or unframed when it belongs to another section.

Today FreeFormPreview keeps the window position and then resets PreviewForm on the spot. If that runs inside one of the window's own events, the object is destroyed under its own call stack. The fix is to release the pointer and clear the window's TextStore, since FPreviewStore is reset right after. Then I hide the window and hand it to deleteLater, so it goes once its events finish. SetPreviewPressed(false) and the stored position behave as before.

SelectEntry also does the highlighting inline when the preview shows. It compares the current entry's section with the window's SectionName and frames the entry's name or clears the frame, with long UTF-8 conversions. That forces the file to include prev_dfm_frm.h. I am moving this into a private HighlightCurrentInPreview that sits beside the other preview helpers and uses the local Q helper. With that, SelectEntry no longer needs that header. A test should press a control whose entry lies in another section and check that nothing fails. It should also check that an entry from another section leaves no frame.